Knowledge of each dataset type (spec, tab, list, val, utab) is scattered across the code. It lives in type-code switches and dynamic_cast chains in the factory, page layout, overdrive and averaging text, values-page choice and plotting. Adding or changing a type means hunting through all of them. I want one place that describes each type, so these spots stay consistent.

Right now CreateDatasetData switches on typeCode to construct CSpecData, CTabData, CListData, CValData or CUtabData, and returns nullptr for an unknown code. Other places repeat the same knowledge in their own way. PagePlacements lists which codes have an overdrive flag. OverdriveText and AveragingTexts dynamic_cast to each concrete class except CListData to read fields. ValuesPageKind maps codes to pages, and BuildPlotSeries probes classes with dynamic_cast. Each copy can drift from the others. I plan a per-type descriptor with a lookup by code, holding a create function, the overdrive and averaging traits, the values page and the value shape. The factory then reduces to looking up the code and calling create, and it still returns nullptr when the code is unknown. Every caller has to handle a missing descriptor the same way.

For the dynamic_cast field reads, I think a virtual accessor such as OverdriveFlag on the base class is cleaner than adding more descriptor fields. In the plot code, static_cast is only sound if each shape matches exactly one class, so that mapping needs care. Tests should pin that every known code creates the right concrete class, that an unknown code yields nullptr, and that page kinds and overdrive placement are unchanged per type.